Window-layer code asks "is this control still alive?" by passing a raw pointer after calling out to handlers that may free it. If a handler frees the control and a new one is created at the same address, the check passes and we act on the wrong object: a form closed with caFree can free its replacement, a modal loop can keep running, focus and activation messages can reach strangers. Liveness should be fixed to the control as it was before the call, and iterating forms or child controls should skip those destroyed along the way. The form canvas and run-depth counter should release on every exit.

Right now this file guards every re-entrant call with ControlAlive(ptr): after SafeInvoke of DoShow/DoHide, after ActivateForm, inside the ShowModal loop, in the queued lambda that frees a caFree form, in SetActiveControl, and throughout TApplication's activation code. All of these ask about an address after the fact. The code already worries about address reuse for applications (the serial-number comment says messages posted by one application must not reach a later one at the same address), but controls get no such protection. If OnShow frees the form and something then allocates a new form at that address, ControlAlive probably answers yes and we go on to call ApplyWindowFlags or send WM_WINDOWPOSCHANGED to an unrelated object. The queued free in Close() is the worst case: it captures a raw this, and by the time the event loop runs it, a replacement form can sit at that address and be freed.

So I want to take a TControlRef before the risky call and ask it afterwards. I expect the reference to record the control's identity when it is constructed, so Alive() keeps answering for that control and not for whatever sits at the address later. I still need to confirm that in its header. The alternative in the code, keeping raw pointers and adding more ControlAlive calls, does not fix anything, because the question itself is the problem. In ShowWindowNow, HideWindowNow and ShowModal I take const TControlRef self(this) before the first call-out, and the finish lambda captures self next to this. In Close() the queued lambda captures the ref in place of the pointer.

In TApplication::ActivateForm, old becomes a ref taken at entry. Before, old was a raw pointer checked at entry, passed unchecked to SendWindowMessage after SendActivateApp, which can run arbitrary handlers, and checked only by address before SetActiveFlag. With a ref I expect old to read as null once the form is gone, so `old && old != Form` and `old.Alive()` drop out naturally. The `old == Form` comparison has to work through that conversion, which needs a look. DeactivateApplication does the same, converting a ref to a plain pointer that is null if the form is dead, and the focus target becomes a ref so the WM_KILLFOCUS after WM_ACTIVATE asks about the right control. SendActivateApp walks RefsOf(Forms()), which I expect yields null for forms destroyed mid-loop, hence the `f &&` guard. The same pattern belongs in TWinControl::CreateHandle, DestroyHandle and PaintWindow, in the mouse and key routing of the widget controls, and in the route filters, whose stored FControl members become refs.

Smaller checks that only test an existing pointer (HandleOf, the `shown` helper in ShowModal, FormHidden, FormDestroyed, ActivateApplication) switch to TControlRef(p).Alive(). That keeps one idiom in use and folds in the null check they wrote by hand.

Two cleanups fit here. FCanvas becomes a unique_ptr built with make_unique, in TCustomForm and TCustomControl alike. In the form destructor I reset it explicitly before FormDestroyed, because the order matters, and I leave a comment saying so. TCustomControl's destructor can then be defaulted. In Run(), the hand-written TDepth struct becomes ++FRunDepth followed by a TScopeExit that decrements it, so an exception from HandleMessage still unwinds the depth. This needs the ScopeExit include.

Tests should free a form from OnShow, OnHide and OnActivate, allocate a new form right away, and check that the new one gets no WM_WINDOWPOSCHANGED, activation or FormHidden calls. A form closed with caFree, followed by a new form before the queue runs, must leave the new form alive. ShowModal on a form its own handler frees should return mrCancel without touching FModalStack entries for a successor. Finally, an exception escaping Run() should leave the run depth where it started.